Toggles over 8-bit and 16-bit values assert when the value equals the debug fill (0xCD or 0xCDCD). At those widths the fill is an ordinary value, and a mask toggle can produce it itself. For example, a byte at 0x4D becomes 0xCD when bit 0x80 flips. Reopening a bank over such a value then fails even though nothing is wrong. Only the 32-bit fill should still be refused at construction. Toggles over narrow values holding the fill should bind and flip bits like any other, and the tests should show this.

Today every bkToggle constructor asserts that the bound value is not the debug fill at its own width. The bool byte and byte-mask constructors reject 0xCD, the 16-bit mask constructor rejects 0xCDCD, and the 32-bit ones reject 0xCDCDCDCD. The fatal-children test pins all six cases: 0 through 4, plus case 5 for a null pointer. The trouble is that at 8 and 16 bits the pattern is far too likely to be real data. A byte mask toggle on 0x4D flipping 0x80 writes 0xCD. A 16-bit toggle on 0xCDC9 flipping 0x0004 writes 0xCDCD. After that, a fresh toggle over the same variable, as when a bank is rebuilt, trips the assert. The widget caused the failure itself.

I am dropping the fill assert from the three narrow constructors and keeping the null check. The two 32-bit constructors keep their fill check, because a full word of 0xCDCDCDCD is still a strong sign of uninitialised memory. I could try to make the narrow check smarter, for example by tracking whether the value was ever written. But the constructor can't tell a stored value from a fill, so dropping it is the honest fix. The 32-bit toggle has the same self-inflicted problem, so I am adding a static helper, bkToggle::ReachesFill(value, mask). It reports whether a value is the fill, or would become it once the given bits flip. Loaders can use it to refuse such values before a bank ever binds them. The birth rule's BirthFlags check uses it with the OR of its toggle masks. The slider constructors get the same narrowing in their own file.

In the construction test, the fatal list keeps only case 5 and the two 32-bit cases, 1 and 4, with the comment updated to match. A new test, NarrowKindsTakeTheFillAsAValue, covers two paths for each narrow mask kind. In one, the variable starts at the fill. In the other, a setter toggle drives it there. The cases are BYTE_BOOL and BYTE_MASK at 0xCD, BYTE_MASK from 0x4D with mask 0x80, and U16_MASK at 0xCDCD and from 0xCDC9 with mask 0x0004.

For each case the test first confirms the value equals the fill at that width. It then builds a toggle with mask 0x01 and expects a nonzero GetState. It toggles once and expects 0 for BYTE_BOOL, since a nonzero bool turns off, or fill ^ 0x01 for the masks. Finally it checks that the guard bytes past the width are intact, so the toggle writes only its own width.